The tab control's watcher swallows every mouse press, key press and wheel event it sees, even ones the tabs ignore. Keys such as Enter or Escape never reach the parent window. Events outside the tab bar are also treated as user tab changes. Unused events should pass on, while Ctrl+Tab-style switching still counts as the user's.

Right now `TabControlWatcher::eventFilter` takes any MouseButtonPress, KeyPress or Wheel on whatever object it watches, re-sends it with `inside_` and `userChange_` set, and then returns true. That has two effects. Anything arriving at `tabs_` itself, such as an ignored wheel or key bubbling up from a page, is wrapped as if the user were working the tab bar. And because the filter always returns true, an event the tab control did not accept stops there instead of going on to its parents. So the dialog never sees keys the tabs do not use.

I want to narrow the match. On `tabs_->tabBar()` all three event types still apply. On `tabs_` only KeyPress applies, because that is where Ctrl+Tab and related keys are handled. After the re-send I return `event->isAccepted()`, so ignored events go on as usual. Returning false probably hands the event back to the watched object once more. That object should ignore it again and let it bubble, but this needs a check. Tests should cover three cases: Ctrl+Tab still marks the change as the user's, an unused key reaches the parent, and a wheel event on the page area does not count as a user change.